Asking a DAGCircuit for its operation nodes in the default topological order costs more than it should. Even when the DAG is unchanged since the last pass and the cached order can be reused, each call still walks every node, including input and output wire nodes, and reads each node object to filter out the operations. Passes call this constantly. Repeated calls on an unchanged DAG should return the operation order without that per-node work. The results must stay the same: the same nodes in the same order, for both full and operation-only orders, with or without a key.

Today `default_order()` caches a `std::vector<DAGNode*>` in `order_cache_`. It re-sorts only when `order_at_` differs from `changes_`, and it assigns sort keys only to newly appended slots. `topological_op_nodes` without a key takes that cached vector and still builds a fresh `DAGOpNode*` vector by looping over every node and checking whether each is an op. So the sort is cached, but the op filtering runs again on every call and touches every node object. I want to cache the op-only order too, so that an unchanged DAG hands it back directly.

My plan is to store the order as slot ids in `order_ids_`, produced by a `MultiGraph::ids_by_rank` variant of `sort_by_rank`. Next to it goes `op_order_`, built once per re-sort. To build `op_order_` without dereferencing wire nodes, I add `slot_is_op_`, filled in the same loop that extends `slot_key_` for new slots. That loop only runs over slots appended since the last sort. This is sound because the existing comment says slots are only appended and a node keeps its qubits, and a slot's op-ness is likewise fixed when it is recorded. A slot that is not alive when recorded gets 0, and `ids_by_rank` only yields alive slots anyway. Then `default_order()` becomes `update_default_order()`, returning void. `topological_nodes` rebuilds its `DAGNode*` vector from the ids, which is a cheap indexed pass. The keyed paths keep using `lexicographical_topological_sort`. Keeping both orders as pointer vectors would also work, but ids plus a flag table keep the per-slot data consistent with `slot_key_`. The header declarations change to match. `sort_by_rank` may now be unused, which needs a look.

Tests should check the following. Without a key, `topological_op_nodes` returns exactly the ops of `topological_nodes` in the same order. That should hold before a mutation, after one, and on repeated calls with no change in between. Adding nodes after a sort must show up in both orders. Removed nodes must disappear from both.